The server does not check whether the backup folder and the data folder are the same folder, or whether one lies inside the other. When they overlap, the backup list and restores can reach the account sets' live database files, the lock file or server.ini. Such a server should refuse to start and say why, in Chinese and in English. The server's own open files should never be listed, overwritten or read as backups.

Today AppServer::start takes the data folder lock and then removes unfinished backups from backupFolder(), without ever comparing the two folders. BackupFolder::inside refuses names that resolve into the data folder. But when the backup root is the data folder itself, or sits around or inside it, the listing and restores still walk over files the server has open. The cheapest first guard is in start: before mkpath I ask the backup folder whether it overlaps the data folder, resolving links and "..", and if so I return an error naming both folders in native separators. Neither folder is created in that case.

Some files can still be reached in other ways, through hard links or other paths. So I also record, per data folder, the files this process has opened. The lock file and the database files go through the shared HeldFiles open, and start calls HeldFiles::hold once the lock and the startup checks succeed. Only a started server calls release in its destructor, because a failed start never held anything. BackupFolder, the transfers and ServerSettings then skip or refuse held files, and lockedElsewhere treats EBUSY as locked. Tests should cover these cases: start fails when the data folder is the backup folder or nested in it, in either direction and through a symlink; the list leaves out held files; and after destruction nothing stays held.